After a single sleep is held up well past its frame by a busy machine (for example 20, 40 or 200 ms late), the game stops sleeping between frames and runs unpaced. One stalled sleep should leave frame pacing at sixty frames a second, with frames still sleeping afterwards.

Today note_sleep_overshoot takes any overshoot at or above the current sleep_grain as the new grain at once. After that, the grain only falls by one millisecond after FRAME_GRAIN_HOLD (60) sleeps that stayed under it. The wait ends early by the grain so that coarse sleeps don't run into the next slot. A single stall of tens or hundreds of milliseconds therefore sets a grain as long as a frame or longer. Every wait then ends at once and no sleep happens. With no sleeps, no new overshoots are measured, so the grain probably never decays and the game runs unpaced. I will clamp the overshoot to a new FRAME_GRAIN_MAX of 10 ms, the coarsest scheduler tick, before it updates the grain. A real coarse tick is still learned, and a stall can't poison the grain. I'll update the sleep_grain comment to match, and I'm also swapping the recorder include into alphabetical order.

The test resets the timer and injects a single oversleep of 20, 40 and 200 ms through clock_oversleep_us, then clears it. It checks that logic_rate stays within 0.6 of 60 and that sleep_calls reaches at least 1150 afterwards. That pins down both the pacing rate and that the frames still sleep.